Number cells in the editing grids silently drop keys they refuse. Someone who types a minus sign or a letter into a quantity or price cell sees nothing happen and gets no hint why. The grid should say in the status bar which column refused the key and what it accepts.

Separately, columns whose caption marks them as money (unit price, amount, subtotal, total price) sometimes show whatever was typed rather than two decimals, depending on how each screen declared them. Every such money column should show two decimals consistently, whichever screen builds the grid.

Today the delegate gives a Digits cell a QLineEdit with a validator that admits only digits and one dot. A rejected keystroke just vanishes. There is now a shared helper for refused input, and the application installs it at startup. I attach a reason to each digits editor, built from the column caption, so the status bar can name the column and explain that it takes only digits and a decimal point, with no minus sign or letters. I also call the helper's install from the EditorGrid constructor. That way a grid used outside the main application, in tests or a standalone dialog, still reports refusals. This assumes install is idempotent, which I need to confirm.

For money formatting, I could fix each caller that builds GridColumns. That is scattered work, and the next screen would miss it again. Instead, setColumns becomes a normalising front. It copies the columns and upgrades any column still left as Shown::AsTyped to Shown::Money, when two things hold: its kind is Digits or Computed, and its caption contains 单价, 金额, 小计 or 合价. The old body moves into a private setShownColumns, declared in the header, so m_columns stores the adjusted set. A column that explicitly asks for some other display is left alone, and so are date or choice columns.

Tests should check three things. A Digits column captioned with 单价 renders two decimals. A caption-matching column with a non-AsTyped shown value keeps it. A Digits editor carries a refusal reason that names its caption.